Some modules include the command-line options header only to reach the lenient number reader, and the program's version text also lives there. These general helpers should be usable without the options and usage machinery, so that unrelated code stops depending on it.

The options header now holds several things: `kVersionText`, `kUsageText`, `parseOptions`, `checkReadableFile` and `readLenientNumber`. Several modules include it only to call `readLenientNumber`. That ties number parsing, and through it config and console code, to option handling. The version string is not really about options either. I will move both into small headers of their own at the base level, and have the options header include them. Code that still reaches them through the options header then keeps compiling. The modules that only needed the number reader can include the new header directly.

Forward-declaring the function in each caller would remove the include but keep the ownership muddled, so I prefer a real home for it. The definition of `readLenientNumber`, probably in the options source file, has to move too. I also need to check every user of `kVersionText`. A test should pin down the documented behaviour: leading blanks and a sign are allowed, reading stops at the first non-digit, and text with no digits gives 0. It should also confirm that the version text is unchanged.